Today, when the camera stops during a game, whether because someone types a key into its preview picture or because its video source runs out, the whole clock engine ends for the rest of the run. Key presses are then ignored, and the players lose their clocks in the middle of a game. Instead, only the camera should close. The clocks should keep running without pictures, the players should be told, pictures already saved should stay, and picture taking should be something they can choose again for the next game after a reset.

At present, ClockThreadProc loops over the engine's Step, and Step returns a bool. A false return means the camera's preview has stopped, and the loop takes that as a reason to return on its own. The existing test pins this. It sets stopPreview on the fake camera, calls ClockThreadProc with the run flag still raised, expects the call to come back by itself, and then checks that m_bThreadRun is still true. So the thread has exited while everyone believes it is running. Nothing is left to read the shift keys until the program restarts.

The real cause is that one signal carries two meanings: "the camera is gone" and "stop the engine". Those should be separate. The camera ending is an event inside a game, not the end of the clocks. I could keep the false return and have the dialog restart the thread. That would mean rebuilding state in the middle of a game and racing the player's next key press. It is simpler to have Step deal with the stopped preview itself. It closes the camera once, tells the window so the dialog can uncheck the take-pictures box and post a notice saying the game goes on without pictures, and then carries on timing plies. With that, the loop ends only on the run flag, and Step no longer has a meaningful return value. The reset-during-an-iteration test should therefore call engine.Step() plainly rather than wrapping it in QVERIFY.

I am replacing the old loop test with two tests. The first checks that the loop ends only when m_bThreadRun is lowered, that the camera is closed exactly once, and that the engine never raises the flag again afterwards. The second drives the rig step by step and covers the new path. It plays "LR" with pictures on, sets stopPreview, and steps once. It expects closes and the window's cameraClosings each to be 1. It then clears stopPreview and plays "L.R", expecting m_nPlies to reach 3 and exactly one saved picture to remain. Finally, after ResetClocks with takePictures ticked again, one more step should bring opens to 2.

There are edge cases to watch. The close must happen once, not on every later step while the preview is still gone, and clearing stopPreview in the fake keeps that question honest. Plies must keep counting across the close. Pictures written before the close must not be lost, and the camera-side test of a short video checks this: after frame 6 the camera closes, another press still counts, and the files already written remain. Reopening should depend on the window's takePictures choice at the next game's start, not happen by itself mid-game.

Other parts of the project have to follow. The fake window needs a cameraClosings counter, and the real dialog needs to react to the camera closing. The dialog test currently asserts that the take-pictures checkbox stays disabled after reset because it is "chosen once". That assertion flips, because the box must be enabled again for the next game. The preview test should stop expecting the engine to be dead. It should instead expect the box to be unchecked, the notice text to mention "without pictures", a further key press to register, and the preview to reappear after reset and a click on the box. The dialog's "shown" cell also needs to split on "; " instead of a space, and that probably needs a look at the matching cases file.

Alongside this, I am rewrapping long lines to a narrower column and dropping the blank lines between include groups, which appears to be a formatting-style change applied across the test files. None of that affects behaviour. It only keeps these files consistent with the others being touched.